Assigning to a name that is already a function or built-in, such as `sin`, should make a variable beside it rather than replace it. The variable is what the name means while it holds a value, and clearing it brings the function back. Later statements on the same line must see the store. A read made before the store must still reach the function.

Target names no longer replace the global entry at compile time. The target is only a variable beside the function, recorded in lineTargets_, and it takes over the name once a store gives it a value. So classifyName still resolves the name through lookupName to the function or built-in. Then `sin = 3; y = sin` on one line would compile the second `sin` as a call. To fix this, classifyName checks lineTargets_ first when the lookup table is the global table. A match returns TOK_VAR or TOK_VARLP with the recorded index. emitVariable already emits Vareval for these reads, so a read that runs before the store finds an UNDEF variable and falls back to what the name meant before. Function tables stay out of this path, because localizeName installs real locals there.

In lookupName there is a second case. A global variable that has no value can sit beside a function entered after it, for example one from a module. When loadFunctionFile loads nothing and the entry is not marked uncompiled, I look up findFunction(name, 1). If that finds a different, compiled function, the name should mean that function. Tests should cover these cases: a same-line store followed by a read, a read before the store reaching the built-in, and `clear sin` restoring the built-in.